The toolbar buttons and actions still have no icons: the image files do not exist yet, so every icon is null. The open button and each toolbar action should show real icons from the application's resources. The tests should fail if any icon is missing.

The toolbar action test compares the action's icon against QIcon(icon) as 32-pixel images. A comment says that until the icon file exists both images are null. So the comparison passes trivially today, and it proves nothing about whether an icon is set. The open button test checks the button's shortcut, popup mode and menu, but not its icon at all. What is missing is the actual icon files, which probably also need entries in the resource file, plus the code that assigns them to the open button and the actions.

Once the resource images exist, I make the tests stricter. For the actions, I assert that the icon is not null before the pixmap comparison, so a missing file can no longer hide behind two null images. For the open button, I check that ":/icons/open.png" exists in resources and compare the button's pixmap at 32 pixels with that file's pixmap. The other action icon paths come from the data rows, and those resources probably need to be added too.